The benchmark summary at the end of main repeats the same pattern for every ratio: check that both benchmarks ran, then divide their times and print the result. This is verbose and easy to get wrong when adding a ratio. Reporting a ratio should take one short call.

Right now main pulls the milliseconds map out of the SummaryReporter and, for each ratio, checks with count that both benchmark names are present. It then calls at twice inside a printf to divide the two times. The read-time ratio and the insert-time ratio both follow this form. The guard and the division are copied each time, so one benchmark name could be changed in the check but not in the division. Since the times already live in the reporter, I want the reporter to do the lookup and the printing itself.

I'll add a const method that takes a label plus the numerator and denominator names. It finds both names in milliseconds and prints "label: ratio" with two decimals, and only when both benchmarks ran. I use find rather than count plus at, so each name is looked up once. Printing needs cstdio. The two ratio blocks in main then become single calls with the same labels and names. The plain newest-entries line stays as it is, because it is not a ratio.

A test should check three things. The output text must match today's format exactly. Nothing must print when either benchmark is missing. A failed run must still be left out, because runs with errors never go into the map.